Without an "อนุญาต" tools right, the move window only hides its move button. If the button is pressed some other way, such as by a program or a screen reader, it could still move closed contracts. The button should be off for real, and the move itself should refuse and say why.

Today the test for MoveClosedWindow only checks that Command4 is hidden when the tools right is read-only. Hiding a button does not stop it being enabled or clicked from outside the normal UI. So the guard has to sit in two places. The button should be disabled as well as hidden, and the move action should check the tools right again. When the right is missing, it should show "สิทธิ์ของคุณไม่อนุญาตให้ย้ายสัญญา" and change nothing. The same rule is being applied to other windows, such as the interest run, contract delete and top-up, so this should match them.

The test should assert that the button is hidden and disabled. It should then record ArchiveMove::closedContracts, select a row in List4 and add it with Command2. After that it forces the button enabled and clicks it. It should check that the last message is the refusal and that the closed list is unchanged. The MoveBackWindow part that follows, with the right set to "ไม่อนุญาต", stays as it is.